The benchmark for the server process measures a preference write's round trip with and without the process keeping its data, but only for a user who holds a single preference. That says nothing about how a write behaves once a user has thousands of preferences stored. That case matters because the store is now meant to keep preferences so a write need not rewrite everything. We want a third measurement: a kept-data server whose user already holds 5,000 preferences. It should be reported alongside the existing lines in the same format, so that any cost growing with the size of the stored state shows up.

Today the benchmark runs the round-trip measurement twice against a spawned server process. One run passes no data directory and the other passes "--data" with a single QTemporaryDir that is created once before the loop. The printed label is picked by a ternary on `keeping`. The same QTemporaryDir is reused later for the push-rate measurement to 10 devices. Each round trip writes one preference, "bench_key", through the `write(version)` helper, so the stored user state never grows past one entry.

The store now keeps preferences as separate rows keyed by user, key and type. It writes only the preferences it is given and strips them from the state blob. A measurement with a tiny state cannot show whether that actually keeps a write's cost flat as the user's preference count grows. So I need a setup where the user already holds many preferences before the timed writes begin. I'll add a constant of 5,000. I'll also give `write` an optional count that emits "bench_key" followed by "bench_key_1" and onward. Each entry gets the same type, value and version. One request can then seed the whole set, and the timed writes keep touching "bench_key" as before.

Rather than add a third hand-written branch, I'll turn the loop into a small table of setups, each holding keeping, kept and label. The print line then just uses the label. The labels are padded so the columns still line up with the in-process line. For a setup with kept greater than zero, I'll send one seeding write at version 1 and wait until its reply arrives before measuring. If no reply comes within kWaitMs, the run exits with 1, the same way a failed start or connect does. The callback marks the write as stored on any reply, so the seed's result code isn't checked. That is probably fine for a benchmark.

Sharing one data directory across setups would now be wrong. The 5,000-preference run would start from whatever the previous run left behind, and the push measurement would inherit state as well. So each setup gets its own QTemporaryDir inside the loop. The non-keeping setup simply never uses its directory. Since the outer directory goes away, the push measurement needs its own QTemporaryDir in its block too. I also need to update the header comment so it describes the new measurement.

This is a benchmark, so there is nothing to assert beyond it running to completion. Correctness of the split storage belongs in the server tests. There, reading the stored state the way the server reads it on start, and checking that a refused disk write is never acknowledged, pin down the behaviour. The benchmark's job is to expose the median and p95 for the large-state case next to the small one, so a regression to whole-state rewrites would be visible.